When export-patch writes lines that will not read back as written, it only prints a vague "Warning: " line that happens to mention the key. Users cannot tell what went wrong or what will happen on re-import. It should say plainly which causes apply: values or keys with ";" or "//", values with a line break, or keys that repeat. For each cause it should give the count, the key and the consequence. When apply-patch then meets the broken-off rest of a multi-line value, it should stop and name the file, the line and the text. It should hint at the likely cause and write no output.

Today the export test for a value like "a;b" only checks that stderr starts with "Warning: " and contains the key '5'. That tells me the exporter notices at least the comment-marker case, but the message is not pinned. Whether it notices embedded line breaks or repeated keys at all still needs a look in the exporter. A tooltip such as "Deals\r\n   1 point  " is written raw, so it splits into "5:1=Deals" and a keyless "   1 point  " line. A table where two records share key 5 produces two "5:1=" lines, and on apply the second would overwrite the first record.

I want one fixed warning layout. It opens with a header saying some exported lines will not come back as they were written, then one "- " line per cause. Each cause line gives the line count with the right singular or plural, the key in quotes, and what the reader will do. The comment-marker case keeps its meaning but gets exact wording. Collecting the problems per cause, rather than warning per line, keeps the output short on big tables. It also lets the test compare the whole of stderr. The export still succeeds with exit code 0 and writes its lines unchanged. I only report, and I do not escape or drop anything, because the patch format has no escape for these.

On the apply side, a line with no ':' after a key already has to be an error. I want the message to carry the patch path and "line N", quote the offending text with its spaces kept, and add "probably the rest of a text with a line break". Spaces are the telling part here. The exit code is 1, and the output file must not be created, so the whole patch is checked before anything is written.

The new test builds a three-record table by hand. Two records share key 5, one holds the CRLF tooltip and the third has an empty string. The test pins the exact export file, the exact two-cause warning in order (line breaks before repeated keys), the exact apply error, and that Out.dbc does not exist. I also tighten the existing semicolon test to the full message.